On Linux the panel still speaks as if it runs on a Mac. Setup says it is optimizing "for this Mac". The output note says the whole Mac's output switches. The folder buttons say "Finder". The low-mic warning points to "System Settings → Sound → Input". A Linux user has none of these. These texts should name what that user actually sees: this computer, the file manager, the sound settings' Input.

The text table's header comment says texts that name another platform's programs are kept as the product always worded them. That is why setupOptimizing mentions "この Mac", outputNote mentions "Mac全体", and openSaveFolder and openInFileManager mention Finder. lowQualityMic builds its warning around the sample rate and sends the user to "システム設定 → サウンド → 入力". I'll reword these to neutral desktop terms: "このコンピュータ", "ファイルマネージャ", and "サウンド設定の「入力」". I'll also change the header comment so it states the new rule and the next text added follows it. I could name a specific desktop's settings app, but GNOME, KDE and others differ, so a generic description is the honest choice. Everything else in the sentences stays as it is, including the note that output may stay on Bluetooth.

The HistoryView test checks the open button's label, so its expected string has to move to "ファイルマネージャで開く". A new panel-texts test should pin the four constants exactly. It should match the full rewritten warning sentence from lowQualityMic(16000) and print the warning if that fails. It should also assert that the warning, setupOptimizing and outputNote no longer contain "Mac" or "システム設定", which guards against regressions. Other screens, such as the install alerts, probably need the same review.